A read or write burst that starts on a module's last word and runs one word past the end of its address window should fail as a whole. It should get a decode-error response and return no data, whatever module sits next in the address map. This must hold for every window type, so that a burst never spills across into a neighbouring module. Please add a test that pins this down.

Bursts reach the board through handlePacket on readStream and writeStream. Requests are read here as {id, address, header}. The low bits of the header give the word count, and bit 25 seems to mark a write. Responses echo those three words and then carry a status. The risk is a burst that starts inside a window but ends one word past it, since the decoder may resolve only the start address. It could then hand the whole burst to the first module, or split it and let the next module serve the tail. I still need to look at the dispatch path to confirm the whole range is checked against the window before any module is touched.

The test walks every entry in windows() and uses last = base + size - 1 with a count of 2. That is the tightest overrun, and it reaches whatever lies beyond the window. For each window it expects exactly two responses, both ending in decode error 2 and neither carrying data words. That proves the burst failed as a unit and was not partly served. The write also carries two data words. Its response must still be only the echoed header plus the status. Output is collected under a mutex because the callback may fire from another thread. The hex type in the message names which window broke.